When an old base is replaced, the program is supposed to be able to put a copy of the old file into the Windows Recycle Bin. Today that never happens. The request always fails with the message that the Windows bin is not used, and the old base survives only as NAME.bak next to the new one. Users want the previous file to be recoverable from the Recycle Bin under its own name, and they want a clear error message when this cannot be done.

Right now MainWindow::KeepInTrash ignores its path argument. It sets the error to "Корзина Windows не используется" and returns false, so every caller falls back to the .bak file beside the base. The Recycle Bin accepts whole files through SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. Sending the original there would delete it, which callers probably don't expect. It also matters that the bin entry keeps the file's own name, so restoring it is obvious. I will make a scratch folder beside the file, named ~vm-bin- plus the process id, and copy the file into it under the same filename. That copy goes to the bin, and then I clean up the copy and the folder.

Some details need care. pFrom has to be a double-NUL-terminated list, so I add an extra L'\0' to the wstring. I use FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI so the shell shows no dialogs of its own. Success requires both a zero result and fAnyOperationsAborted being false. If CreateDirectoryW fails, for example because the folder is left over from a crashed run or the directory is read-only, I return an error naming the folder. I don't remove that folder, because I didn't create it. CopyFileW is called with fail-if-exists TRUE. Its failure reports GetLastError, and an SHFileOperationW failure reports its result code. DeleteFileW and RemoveDirectoryW run on every path once the folder has been made. A test should check these things: after a successful call the original file is untouched, the scratch folder is gone, and the bin holds a file with the original name. It should also check that an existing scratch folder gives the folder error and leaves that folder in place. Callers that relied on the old guaranteed failure probably need a look.